ComplexLnGamma refuses every argument whose real part lies below -1E6: it records error 11 and returns infinity, even though ln Gamma is finite there and well inside the 10-byte range. It should return values for those arguments too, on the same branch the upward shift uses, with the limit from above on the negative real axis. Error 11 should be reserved for results that really leave the range, around Re z below -1.0486E4928, and 12 kept for the poles. The answer should come at once, with no step-by-step shift and no break prompts.

Today ComplexLnGamma checks for a pole first: Y exactly 0 and X a whole number not above 0, which records 12. Right after that, any argument with r.X below LnGammaLowestArgument (-1E6) records 11 and returns ComplexInfinity. Everything else goes through the Gamma(1)/Gamma(2) shortcut, the conjugation for negative Y, and the upward shift. The shift takes one step per unit below 9, and between steps it pumps the window and asks CheckUserBreak. The -1E6 cutoff exists only because the shift would take too long further left. It has nothing to do with the size of the value, which grows only about like z ln(-z).

Letting the shift run longer is no fix, because the cost grows linearly with distance. Stirling cannot be applied directly to z either, since it is accurate only for Re z >= 9. The reflection formula is the natural route: ln Gamma(z) = ln pi - ln sin(pi z) - ln Gamma(1 - z). Here 1 - z lies far to the right, so ComplexLnGammaStirling handles it directly. I will move the cutoff below the conjugation, so that only Y >= 0 reaches the new path. I will also rename the constant, since it now marks where the reflection takes over rather than a failure.

The hard part is the branch. A plain ComplexLn of sin(pi z) would wrap, while the shift's branch has an imaginary part near pi x. I will split x into n, the nearest whole number (the lower one at a half), and g = x - n in (-1/2, 1/2]. Both are exact at any magnitude. Then ln sin(pi z) = ln sin(pi(g + iy)) - i pi n. For y >= 0 the inner sine has imaginary part cos(pi g) sinh(pi y), which is never negative. Its angle therefore stays in [0, pi] and is continuous over the half strip. Taking fabs of the cosine stops a rounding near g = -1/2 from flipping the angle to -pi. The result is real at z = 1/2, so no extra multiple of 2 pi i is needed, and on the real axis it gives the limit from above. Above y = 8, e^(-2 pi y) falls below the last digit, and cosh and sinh would soon overflow. There I will use the asymptote pi y - ln 2 + i(pi/2 - pi g). That needs constants for ln pi and ln 2.

Near the top of the range, (w - 1/2) ln w with w = 1 - z can overflow even when ln Gamma itself fits. Once the larger binary exponent of w reaches 16360, I will keep only the leading terms, i pi n - pi y - w(ln w - 1). The rest lies far below rounding. I will compute those terms with w and n scaled by 2^-16, then scale back and pass the result through Finite. That way a value in range records nothing, and a value beyond it records overflow, which is probably 11.

The header comment for ComplexLnGamma needs rewriting to describe the new limits and behaviour. The tests that expected 11 at -1000000.5 and at comp(-2E6,1) must be replaced. The evaluator case becomes -1.1E4928, with its new failure position.

Tests should pin mpmath reference values to about 1E-18 relative: conjugate pairs, half-integers on the axis, an argument like 1E-30 just off the axis, y = 1000 and 1E100, and -1E4000. They should include the in-range value at -1.0485E4928 with MathErrorCode staying 0. Overflow cases at -1.06E4928, -M, and a huge imaginary part should record 11 and stay finite. A polar far-left pole should still give 12. In the evaluator, a break requested at the first pump should never be asked, and the pump count should stay zero.